When a mesh buffer's cache is cleared or freed while a different GL context is current, the vertex array it kept, which belongs to the context it was drawn in, is never deleted. Today the destructor skips the deletion unless its own context is current, so the object leaks in that context for as long as the context lives. It should be deleted the next time that owning context draws, and dropped quietly if that context is destroyed first. The fix must never delete the name in the wrong context, since that would free nothing or free that context's own unrelated object.

Right now TKeptVertexArray's destructor deletes its name only when wglGetCurrentContext() equals the context it was generated in. Otherwise it does nothing, on the assumption that the array is either gone with its context or cannot be deleted from another one. The second case is a real leak. When ClearAll() or a reset of the TOwned mesh runs while some other context is current, the array stays allocated in its own context until that context is deleted. Vertex arrays are per-context objects, so calling glDeleteVertexArrays in the current context would either do nothing or delete an unrelated array that happens to have the same name there.

Making the owning context current just to delete the array would disturb whoever is mid-frame and could race with other threads, so I won't do that. Instead I'll defer the deletion. The destructor records the (HGLRC, name) pair in a process-wide list guarded by a mutex. The kept-draw path, right after it reads wglGetCurrentContext(), deletes any names recorded for that context. That path runs on every kept draw, so an atomic flag lets it skip the lock when the list is empty. The list is a leaked heap singleton, so buffers freed during static destruction at exit still find it alive.

Context deletion is the awkward case. A context may be deleted before it ever draws again. Its pending names must then be forgotten rather than deleted, and later destructors must not queue names for it either. That is why a ForgetVertexArraysLeftFor(HGLRC) is exposed in the header: it erases the context's entries and adds the handle to a list of gone contexts. The destructor checks that list, relying on handles never being reissued. Whatever deletes GL contexts, probably the platform or test context code, still has to be checked and made to call this function. The header also needs the Windows include for HGLRC.

The deferred delete happens before the current cache's own kept array is looked up, so the new entry point only ever touches names belonging to the current context. The flag is stored with release ordering under the lock and loaded with acquire ordering, so a missed entry only waits until the next draw.

The test draws two meshes so that both keep arrays in the shared test context. It captures the left mesh's array name by wrapping epoxy_glBindVertexArray, then either clears or frees the left mesh while a temporary TGLTestContext is current. It then switches back with testkit::UseSharedContext and draws the other mesh. It asserts that the name was a vertex array beforehand and no longer is after that draw. Both the "cleared" and "freed" cases run, and each draw must still render red.